The output tracking list accepts criterion lines that are only half filled in. If a field is picked but its text is left empty or blank, or text is typed with no field picked, the query still runs. The text-only line is silently dropped. Such a list should be refused with "Please configure all outputs." before the query goes out. The date-order message should still come first. Also, when the list opens with stored choices that keep a criterion's field but not its text, it should wait for the user instead of opening with a refusal.

Today CheckQuery looks at the date order first and then at number-type criteria (field type 7) that fail wholeNumber. Nothing checks that each criterion line is complete. On the screen side, OR_Log_List::Options builds a criterion only when the combo's number matches a configured field, so typed text with no field never reaches CheckQuery. An empty or blank text with a field does reach it, and for a number field that now comes back as "must be a whole number", which is the wrong message for a line the user has not finished.

I want the options to carry both kinds of half line. Options will push a criterion with an empty column when there is non-blank text but no field is chosen. CheckQuery will then refuse any criterion whose m_strColumn is empty or whose trimmed m_strText is empty, using foundation::trimText. This check runs after the date-order check and before the whole-number check. I could have validated in the screen alone, but putting the rule in CheckQuery keeps one place for the decision, and the unit tests can reach it there. Because a text-only criterion now exists in the options, commonConditions must skip entries with an empty column. Otherwise CriterionCondition would build a condition from nothing if anyone ever built the statement without checking first.

MyShow currently always calls HRun_Click after restore. Restored fields come back without their texts, so it should only run when CheckQuery(Options()) is empty.

The tests should pin down several things. Blank-only text like "  " on a number field gives the configure message rather than the number message. A half line refuses even when its neighbour is bad, and that refusal comes before the number check. A bad date order still wins over it. A text-only line never puts its text into BuildOutputQuery's statement. On the screen, reopening with a stored field shows no message and leaves the status empty.